In the package header, the comment describing WritePackage (the safe save to a "cdp" path that leaves the old file or the new one, with an empty error on success) sits above SavePackageFile. WritePackage therefore reads as undocumented. Each declaration should carry its own comment.

In the writing section of the header, after RebuildPackageTables, two comments are stacked above SavePackageFile. The first describes writing to a path with extension "cdp" by the safe save and says error is empty on success. That fits WritePackage's signature, with its Vok::PString &error parameter and void return. SavePackageFile returns bool and takes no error string. The second comment, about replacing a file at an absolute or relative path in one step without writing or removing any other file, is the one that belongs to SavePackageFile. A reader scanning for WritePackage sees no comment at all, and one skimming SavePackageFile gets a contract mentioning an error string it does not have.

The fix is to move the first comment down so it sits directly above WritePackage, with no wording changes. Both declarations and their order stay the same, so no caller or test is affected and nothing else in the project needs to change with it.